The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: long printf calls in the list-view benchmark's main, include blocks, short template members and wrapped expressions in the file list view. That makes every later change noisy, because formatting churn gets mixed in with real edits, and a formatting check cannot be enforced. I want the whole tree brought into line with the current style so that a formatter run changes nothing. Behaviour and the benchmark's printed output must stay exactly the same.

The benchmark's main prints its report through several long std::printf calls. Today they are wrapped by packing as much of the format string and its arguments onto the first line as fits, then pushing the remaining arguments onto a continuation line. Examples are the "File list of %d rows" heading, the column-header rows for the edit and fill tables, the memory heading, and the "Load Sample/Example Files" line. The current style, probably the result of a changed formatter configuration, prefers something else. It breaks straight after the opening parenthesis so the format string and all its arguments sit together on one indented line where they fit. A call that fits within the column limit stays on a single line, which is the case for the fill table's header row.

I am not hand-editing anything. I am applying the formatter so the file matches what it produces, because any hand-tuned layout would just be rewritten on the next run. The same pass touches other files in the same way. It drops the blank line between the Qt and standard includes, puts template heads and short bodies on one line in the page allocator, and rebalances wrapped calls in the file list view. They all belong together so the tree is clean in one step rather than piecemeal.

The edge case that matters is the string literals. Each format string has to keep exactly the same text, including the leading "\n" on the memory and sample headings and the field widths such as %-26s and %12s. The arguments must stay in the same order: rows and Repeats, textPerRow, and samples, loaded and loadedTwice. Nothing may be split into adjacent literals in a way that alters content. Two things should pin this down. First, the program compiles and prints a byte-identical report. Second, a dry-run formatter check over the tree reports no differences afterwards.